When the palette changes, for example a switch to a dark theme or a per-widget palette, toolbar buttons keep stale visuals. The checkered "down" dither stays in the old colours, and disabled glyphs are embossed with application colours, not the button's own. Buttons should follow whatever palette is in force.

Today DitherBitmap builds the checker pattern from clBtnFace and clBtnHighlight only when the cached image is null. Nothing outside a PaletteChange on some button clears it, so a palette switch that reaches a button without that event leaves the old colours. The glyph's disabled image is built from the application palette, so a button with its own palette embosses its disabled glyph in the wrong colours. The glyph now accepts a palette and drops its cells when the palette differs. I'll push the button's palette into glyph_ in paintOn and again on PaletteChange, before releasing and re-preparing cells.

For the dither, I could cache the two colours the way the menu's checked pattern now does. The simpler route is to build the wanted pattern on every call and replace the cache only when it differs. The pattern is tiny, so this is cheap. The PaletteChange reset stays. Tests should show that changing the palette changes the dither's colours, and that a disabled button with a custom palette embosses its glyph in that palette's emboss colours.